When a replacement is killed partway, the kill test decides which files are leftovers by two separate rules, one of them an exact name for a folder's .hidden temporary. The .hidden temporary should now share the record files' ".quillomar-" prefix, so one rule should cover every leftover.

Right now `IsLeftover` accepts a name if it starts with `kTempPrefix` (".quillomar-") or if it equals exactly `kDotHiddenTemp` (".hidden.quillomar"). The comment describes two kinds of debris: the record files' temporaries and a separate name for the replaced .hidden. Once the .hidden replacement writes its temporary under the same prefix, that exact-name case only describes a file that should never appear. Keeping it would quietly accept a stray old-style name. I drop the constant, reduce the check to a prefix test and rewrite the comment to say that all temporaries start with the prefix.

I still need to check that the code writing the .hidden replacement really names its temporary under ".quillomar-". If it does not, a kill during that step would leave a file this check no longer recognises, and the scene would probably fail. A test should kill the run while a folder's .hidden is being replaced. It should then confirm that what is left on disk matches the prefix and that no ".hidden.quillomar" appears.